COleDateTime::Format loses its whole result when a format string produces long text: it returns an empty string instead of the formatted date. Users expect long formats, such as ones with a long literal prefix, to come back complete.

Format fills a struct tm and calls std::strftime into a fixed 256-byte stack buffer. strftime returns 0 when the text does not fit, and it also returns 0 for a text that is really empty. Both cases reach CString(buffer, 0), so any output longer than the buffer silently becomes "". Making the array larger would only move the limit. Instead I retry with a growing heap buffer: start at 256, double on each try, and stop at a fixed cap (64 KiB) so an endless format cannot grow it forever. The ambiguity of a 0 return is the tricky part. If pFormat is empty, 0 really means empty and I return at once instead of looping up to the cap. If the cap is passed, I return an empty CString.

I still need to check whether any other format can truly produce empty text, for example a lone %p in some locales. Such a format would loop up to the cap before returning empty, which is slower but still correct. The tests should pin down two things. First, a 300-character literal prefix followed by %Y comes back whole as the prefix plus "2024", which is more than the old 256-byte buffer held. Second, an empty format still gives an empty string. The existing short-format test stays as it is.